The hot-key field in the translation options dialog and the one in the dictionary window handle key presses with two identical copies of the same logic. A free combination is written into the field. A taken one is refused with the "shortcut busy" message. Every key is consumed. The two copies can drift apart, so both fields should share one behaviour that is defined in a single place.

Today TfrmOpcjeTrans::eventFilter and TfrmOpcjeSlZew::eventFilter each do the same work. They turn the QKeyEvent into a TKeyStroke with KeyStrokeOf and return early when Key is 0. Otherwise they run HotKeyFieldKeyDown on the field's text against Settings(), write the text back on Taken, and ask the busy question through Pytanie on Busy. The only thing that differs is which edtHotKey they touch. I'll move that body into a free function that takes the QLineEdit and the key event, declared in the options dialog header. A base class or mixin for two dialogs would be heavier than this calls for. The dictionary window already pulls in key and options headers, so including this header there is cheap. In the header a forward declaration of QKeyEvent is enough.

Each eventFilter keeps its own check that the watched object is its field and the event is a KeyPress. After the call it still returns true, so a zero key is consumed exactly as before. The helper itself returns nothing. Behaviour should stay identical in both dialogs. A test should pin that a free combination lands in the field, a taken one leaves the text unchanged and raises the message, and an unmapped key does nothing and is still swallowed.